The download code that hands received data to the disk while a transfer runs is tangled into the transfer object itself. Its progress marker is a member that lives as long as that object, not as long as one file, and the disk-flushing logic can only be reached through a live curl transfer. I want that write-back behaviour as a small piece of its own, tied to one open file for the length of one transfer and starting fresh each time. It should keep overlapping disk writes with the download and never make the transfer wait, and it should be reusable and testable without the network.

Today the curl write callback adds each chunk to `FReceived` and calls `TBSCB::StartWriteBack` with the new total. That method waits until at least `WriteBackStep` (8 << 20 bytes) has piled up past `FWriteBackFrom`. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `FFd` for that stretch and moves the marker forward. It never waits for the write. The marker and the step size belong to `TBSCB`, so the bookkeeping is spread across the class's members and nothing resets it per file. It also works on `FFd`, while `Run` has its own local `Fd` for the temporary file.

I will move this into a `TWriteBack` that takes the descriptor in its constructor, owns the marker and the step, and exposes `Advance(Written)`. The step constant goes with it, out of this file. `Run` builds one on the stack right before `Perform(Fd)`, inside the existing try, so an allocation failure there is still reported as out of memory. It stores its address in a new `FWriteBack` member, which replaces `FWriteBackFrom` in the header and only needs a forward declaration there. The callback advances the write-back only when `FWriteBack` is set. A `qScopeGuard` declared after the object clears the pointer, and because it is destroyed first, the pointer is never left dangling, whether `Perform` returns or throws. I considered simply resetting `FWriteBackFrom` at the start of `Run`. That would fix the lifetime but would still leave the logic unreachable on its own.

The new object must keep the old behaviour: no call below one step, one range from the last mark up to the reported total once the step is reached, and a marker starting at zero for each file. Tests on the new class should check exactly that with a plain temporary file. They should cover a run of small advances that crosses the step once, a single large jump, and a new instance that starts again from zero. I still need to confirm that no other code calls the callback outside `Perform`.